When a device's clockings are saved, the caller has no way to add its own records to the same durable unit once the export files are written and before the single sync. It also cannot learn which lines every export destination refused, so those lines reached no payroll file. Callers such as the clocking sink need that chance and that knowledge. Their follow-up then stays atomic with the export, and they can treat wholly refused lines correctly.

Today saveClockings runs writeExportFiles. Then it marks the unit, optionally writes the archive, and syncs. ExportRefusals only counts reachedNone as a number, and the result's saved count subtracts it from the line total. The count cannot tell a caller which lines were refused everywhere. There is also no point between the export and the sync where a caller can append to the unit. I'm making reachedNone a vector of line indexes and adding an optional AfterExport callback, defaulting to empty. It receives those indexes and can fail the save with a reason. I call it right after the export succeeds and before unit.mark(), so its appends count as part of the exported portion and are not taken back with a failed archive. The saved count becomes the line total minus the vector's size.

The ClockingStore interface, ProgramClockingStore and FolderClockingStore all need the extra parameter. The folder store passes an empty list because it takes every line. Tests should pin down three things: the callback sees exactly the indexes every destination refused, a false return fails the save with its message, and the callback's appends survive a failed archive.